The spreadsheet and OpenDocument readers each carry their own nearly identical code for turning a kept XML fragment into standalone markup that keeps the namespace declarations it inherits from its ancestors. The two copies can drift apart. I want one shared routine for both formats, so that a fix lands once, while each format keeps its present output.

Both FragmentXml and OdsFragmentXml copy the node into a fresh pugi document. They then walk the element ancestors nearest first and add each xmlns or xmlns: attribute to the copy, unless the copy already has that name or the writer's own parts declare it. Finally they print the copy raw, without a declaration. The one real difference is that last test. The spreadsheet side skips the transitional main default namespace and the transitional r prefix. The ODS side never looks at the default namespace, and it skips a prefix when OdsNamespaceDecls yields exactly that declaration. I will move the walk into the XML document helpers and have it take a predicate on name and value. A fixed list of pairs would not fit the ODS check, which is computed. Because ODS must still ignore a bare xmlns, its predicate returns true for that name before it strips the six-character prefix. The shared file then needs sstream. Tests should pin down that the nearest ancestor's declaration wins, that the element's own declaration is never overridden, that the known declarations are omitted for each format, and that other default namespaces are still carried on the spreadsheet side.